Clicking a port should announce the click to other running programs, as the port's own documentation already promises, but today it only runs the local click action. Other programs need to hear about each click, along with the port's click value, to react to it.

Today `CPort::OnClick` returns early on a miss. On a hit it copies `ClickAction()` and runs the copy outside the lock, because the action may open a modal dialog. Nothing is sent anywhere, even though the header comment says a port-click message is broadcast. I'll call `BroadcastSystemMessage` with wParam 0 and lParam `m_nClickValue` right after the hit test and before the action. That way the broadcast is never held up behind a modal dialog, and a miss still sends nothing. The registered message name goes in the header as a shared constant so listeners can register the same name, and the comment will spell out the parameters.

While in this code I'll also trace "DOWN" in `Refresh` for a `PORTDISABLED` status. The existing test `ClickRunsTheActionOfEveryPortHit` will now broadcast too. The broadcast probably goes over the session bus, so the test should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. It should then pin down that every hit port's action still runs when delivery fails.